A folder given with its trailing separator, such as "sets/" or "C:\", gets a second separator before each level file name, so "sets//…" is built. The name that messages show then differs from the name the system reads. Level names should carry exactly one separator after the folder. The pattern used to recognise series members must build the same prefix, so that matching agrees with naming.

Today ExpandLevelName writes its head with snprintf "%s%c", and so always appends PATH_SEPARATOR. BuildMarkedPattern, in the series code, builds the same head by hand: a memcpy, then the separator, with its own fit test (cchFolder + 2 >= cbOut). Because the folder prefix is built in two places, both must change together, or the marked pattern will stop matching the names that get expanded. I will write one helper, StartLevelPath, that both callers use. It skips the separator when LastSeparator puts the folder's last separator on its final byte, returns the head length through *pcch, and fails when *pcch >= cbOut. It writes the separator at position cch unconditionally and then puts the terminator at *pcch, which overwrites that separator when the folder already ended in one. An empty folder still gets a leading separator, as before. Relying on LastSeparator rather than a plain last-byte check probably keeps double-byte trail bytes from counting as a separator. I declare the helper in this header, which now includes failure.h and platform.h instead of gather.h, and gains FORMAT_CAPACITY.

ReadField and ReadLevelNumber also each run their own digit-accumulating loop with an overflow cutoff. I am factoring those loops into ReadDigits(psz, cch, nBase, nMax, pnValue). It returns the digit count, or -1 once the value passes nMax. ReadField passes kMaxFieldWidth - 1, which keeps its old limit. ReadLevelNumber first copies its NameChar text into a char buffer and rejects zero or non-ASCII characters. Tests should pin down that "sets" and "sets/" give the same level path, that the marked pattern still matches expanded names, and that the digit limits and hex "0x" handling are unchanged.